When more than one sound panel is open for a document, only the most recently opened table refreshes after a sound is added, removed or swapped by a drop. The older tables keep showing a stale soundtrack. When one file in a multi-file selection turns out to be invalid, the files added before it are not shown while the "Invalid Sound File" alert waits. A file that no sound can be made from also raises the alert without writing the usual error line to standard output. Every open table should show the soundtrack as it currently is, including while the alert is up, and every invalid file should be logged.

Right now SoundHandler keeps a single TableView pointer, tableV, and setTableView simply overwrites it. addSong, removeSong and acceptDrop each call reloadData on that one table. Opening a second panel therefore cuts the first panel's table out of every refresh. addSong also returns early when a length is missing, before it reaches its reload, so sounds already pushed from the same selection stay invisible behind the alert. When no Sound object can be made, the length is never asked for. That correctly avoids opening something like a pipe or /dev/zero, but it means the "Error in finding sound file length." line is never logged.

I'll keep tableV, because Remove Sound still needs one table whose selection it reads. Alongside it I'll keep a vector of every table that shows the soundtrack. setTableView adds the table to that vector if it isn't already there, releaseTableView erases it, and a private reloadTables refreshes all of them. Every place that currently reloads tableV calls reloadTables instead. In addSong, reloadTables also runs just before the invalid-file alert, so the earlier files are visible while the user reads it. On the no-sound branch I log the same error line myself rather than probe the file.

Tests need updating. The invalid-third-of-four case now expects one reload instead of zero. The no-sound case should expect the log line. A panels test should check that both an older and a newer table match the names after adds, a removal, the menu command and a drop, including during the alert. A media-length test should cover a text file, a missing path, a folder, a FIFO and a /dev/zero link, checking the alert and the log line, with no sounds added and a total of 0.